When the window is too narrow for its caption, the title is shortened by guessing where the log's path sits in the text. That guess can cut or keep the wrong part. The title should shorten the caption using the path's real place, so the file name stays visible.

Today `requestCaption` carries only the finished caption string. `MainWindow` stores it in `caption_` and fits it with `fittedKeepingFileName(caption_, bold, room)`. That function finds the last "/" anywhere in the whole caption and keeps everything from it on. It does not know where the path actually begins. A "/" in the profile part, with a log path that has no "/" at all, leads it to keep the wrong tail. Searching the caption for ", лог: " would be fragile: there are two log prefixes, and a path could contain that text itself. The party that builds the caption knows the offset, so I let it say so. I add a `pathFrom` argument to `requestCaption` and to the `captionRequested` signal. It defaults to -1, meaning no path, so existing callers keep compiling and simply have no path.

Several other places have to change too:
- `MainWindow` stores the offset next to `caption_` and passes it to the fitting function, which needs a matching parameter.
- `LoadCommand::setCaption` has to compute the offset where the shown path starts.

A test should pin down three things:
- the offset travels through the signal unchanged;
- a negative value leaves the title fitted as plain text;
- a profile name with a "/" followed by a bare file name still keeps the file name in sight when the room is small.